The command-line tool quietly accepts bad numeric options. A value like "--ticks abc" or a chamber number too big to fit is read as 0 or wraps around, and the command then runs on nonsense instead of refusing. Bad numbers should be rejected up front with a clear message and a usage-error exit. The tool should also gain an "archive export --out DIR" command, listed in its usage text.

Right now main in the CLI entry file passes the parsed Args straight to whichever subcommand matches. Each subcommand reads --ticks, --chamber, --from, --to, --size and --ratio itself. A malformed value can turn into 0, or wrap, and nothing stops the run. I could fix the parsing inside every subcommand, but these options are shared, so one check before dispatch covers all of them in a single place. I'll call checkNumberOptions in main right after parseArgs and return 2 when it fails, the same code usage errors already get. I skip the check when the command is empty, so a bare invocation still prints usage and exits 0. The check reports the first bad option on stderr. It does not check that a chamber exists in the chosen list; that stays with each command, as the comment in the check notes.

Alongside this I'm wiring in the new archive subcommand. That means a cmd_archive declaration, a dispatch line before probe, and an "archive export --out DIR" line in usage(). Tests should pin down several cases. A non-numeric or out-of-range --ticks exits 2 before any command runs. A malformed --size such as one without an 'x' is rejected. --ratio of 0 is rejected. Valid values still dispatch normally, and a run with no command still exits 0.